The control bars and the status bar each paint through a bar-only off-screen DC helper. That helper duplicates the toolkit's general memory DC. When it cannot set up its bitmap, a bar probably paints into nothing and stays blank. A zero-sized bar or non-client area can also end up with a memory DC spread over the whole clip box. Separately, the control bar has its own copy of the "load a toolkit string, falling back to the framework's resource handle" logic. I want bars to paint correctly in all these cases and to share one string loader with the rest of the toolkit.

Today `CTkControlBar::DrawNonClient` and `CTkControlBar::OnPaint` both build a `CTkBarMemDC` from the raw HDC, the target rectangle and the background colour. They then hand `CDC::FromHandle(mem.GetSafeHdc())` to the drawing code without checking anything. `CTkStatusBar::OnPaint` does the same. It passes the memory DC's handle to `DefWindowProc(WM_PAINT, ...)` and to the flat-look `FrameRect` calls. If the off-screen DC is never created, that handle is probably null, and everything the bar draws goes nowhere. Nothing falls back to the real window DC.

The empty-rectangle case is subtler. When the window or client rectangle is empty, the general memory DC would take the clip box as its area instead. That means painting a region we never asked for. For a bar with nothing to show, the right answer is to draw nothing. So before building the memory DC, I return early when `window.IsRectEmpty()` in `DrawNonClient` and when `client.IsRectEmpty()` in both `OnPaint` handlers. In `DrawNonClient` the check comes after `ExcludeClipRect`. That is harmless, because the DC is about to be released anyway.

Rather than patch `CTkBarMemDC`, I move these callers onto the toolkit's general `CTkMemDC`, which takes a `CDC*` and exposes `IsValid()`. Keeping a second memory DC class just for bars means two places to get buffering right. The fallback then becomes a one-liner. The control bar uses the memory DC when it is valid and the `CWindowDC`/`CPaintDC` otherwise. The status bar picks a `target` HDC the same way and uses it for both the default paint and the pane frames, so the frames land on the same surface as the panes. Unbuffered painting may flicker, but that is better than a blank bar.

The string loading is the second cleanup. The file-local `ToolkitString` asks `ToolkitData()` for its resource handle, falls back to `AfxGetResourceHandle()`, and loads into a 256-byte buffer. The toolkit helpers now offer `TkResourceModule()` and `TkLoadString()`. `TkLoadString()` does the same module choice once for everyone, with a 1024-byte buffer. `TitleOf`, the bar context menu entries and the customize item all switch to it. One behavioural difference remains. The old code skipped `LoadStringA` when no module was found, while the helper calls it with whatever `TkResourceModule()` returns. It should still yield an empty string on failure, because the buffer starts empty. That still needs a look.

The include for `toolkit/bars/TkBarMemDC.h` goes away in both bar files, replaced by `toolkit/gdi/TkMemDC.h` and, for the control bar, `toolkit/core/ToolkitHelpers.h`. I still need to check whether anything else includes `TkBarMemDC.h`. If nothing does, it can be deleted. The frame window and window-placement code are moving to `TkResourceModule()` at the same time, so the fallback rule lives in one place.

Tests should pin down several things. A bar with a zero-height or zero-width client or window rectangle paints nothing and does not touch pixels outside it. When the memory DC cannot be created, the gripper, borders, status panes and flat-look frames still reach the window DC. When it can, the output matches the previous buffered rendering. The context menu titles should be unchanged. That covers the fallback titles for unnamed bars, the status bar entry and the customize entry, whether the toolkit's resource handle is set or only the framework's is.